When the listing goes through the post-pass (line counter, the j code, or LF line ends in a data scheme), each rendered line is copied into the pending buffer with its CR LF and then scanned again for line ends. Listings of many entries get slower for it. The output must stay byte-for-byte the same.

Today `ListingWriter::Write` appends each line and "\r\n" to `pending_`. `Flush` then runs `ListingPostPass::Feed` over the whole buffer, and `LineEnd` scans for line ends that `Write` already knew about. I want to add a `FeedLine` that behaves exactly like `Feed(text)` followed by `Feed("\r\n")`, but takes the rendered line directly. The writer has to feed whatever waits in `pending_` first to keep the order. Because `out_` now collects output between flushes, `Flush` must clear it after `Deliver` rather than before `Feed`. The join of `partial_` with the new piece is shared by both paths, so I am pulling it into `Complete`. I am also adding `AppendSeparator`, which pushes a one-byte `sep_` as a single character on this per-line path.

The edge cases have to keep matching two `Feed` calls. If `skipLf_` is set, a leading LF is dropped, and then the flag is cleared. A CR at the very end of the text ends a line of its own, and the CR LF after it then ends an empty one. An embedded CR LF counts as one line end. With `csvCells_`, a CR LF can sit inside a quoted cell, so I simply call `Feed` twice there. A test should compare `FeedLine` against the two `Feed` calls for all of these cases, including text left waiting in `partial_`.